The simulation drivers and tests that stage a part-insert job (CATIA, AutoCAD, CAXA, Inventor, SolidWorks, UG NX) fill in and write the IstCADInfo.xml job through their own catalogue-side job record and writer. The client configuration code has its own description of the same insert information. Because there are two, the harness can drift from what the client writes and reads. Every driver should build and write the insert job through the client configuration's own insert-info record and writer, so the harness exercises the real format. The console summary each driver prints should stay the same.

Each driver in this file (the CATIA path in main, RunAcad and RunCaxa) builds a catalogue::PartJob with camelCase fields: cadName, downPath, exeIndex, partId, partName, configName, standardCode, mark, and for CATIA also progId and parameters. It then calls catalogue::WriteInsertJob alongside catalogue::WriteAttributeMapping. The settings file names already come from clientcfg::CadSettingsFileNames with the per-CAD constants, so part of the job is staged through the client configuration and part through the catalogue helper. That split is the problem. The insert job is a client-configuration artefact, and a second record plus writer in catalogue is a copy the client never uses.

I will switch to clientcfg::CadInsertInfo and clientcfg::WriteInsertJob. Its members are named after the XML fields (CADName, DownPath, ExeIndex, ProgID, PartID, PartName, ConfigName, StandardCode, Mark, Parameters), so the assignments map one to one. I could keep PartJob and have its writer convert into the client type internally. But that leaves two spellings of every field, and the catalogue type would keep looking like something to extend. Using the client's record directly is simpler, and the diagnostic output then uses the same names as the file.

The values assigned do not change. CATIA still takes kCatiaProgram and kCatiaProgId with the d=8, l=40 parameters. AutoCAD and CAXA still point ExeIndex at the cadhost folder and set no ProgID and no parameters. The sample's partId, partName, configName, standardCode and mark feed the same fields under their new names. The "written" result still requires both the job write and the attribute mapping to succeed. The deletion of the user-set file is untouched: in the CATIA loop it happens only for i == 0, and in the AutoCAD and CAXA drivers it happens unconditionally. The printed summaries keep their text and only read the renamed members.

I still need to check that clientcfg::WriteInsertJob resolves the same destination folder as the catalogue version did, since the summary claims the file lands encrypted beside userSetPath. If it picks its location differently, the printed path and the later reads would no longer match. It also has to encrypt the file the same way. Since CadInsertInfo is probably a plain struct, any field a driver leaves unset should default to empty, as PartJob's did; AutoCAD and CAXA rely on that for ProgID.

The same swap is needed in the Inventor, SolidWorks and UG NX drivers and in the Inventor road test fixture, which uses ASSERT_TRUE on the write. Once nothing references catalogue::PartJob or catalogue::WriteInsertJob, they can probably be removed. I will grep for leftover uses and check includes so the clientcfg header is reachable wherever the new type is used.

For tests, a round trip is what matters. Write a CadInsertInfo with every field set, including Parameters, then read the encrypted IstCADInfo.xml back through the client's reader. Each value should come back under its XML name. A second case leaves ProgID and Parameters empty, as the AutoCAD and CAXA paths do, and checks that reading still succeeds. The existing Inventor road fixture then shows the end-to-end insert still works with the client-written job.